Background work in the app, such as the year-export in the week picker, week-file reading, cloud preparation and grain rendering, is wired up with QFutureWatcher plus QtConcurrent in a different ad hoc way at each call site. This is repeated boilerplate, and each site has to take its own care for an owner that dies mid-run. I want one consistent way to run a job on the pool and hand its result back to the owning object, and the picker's exporting state should no longer depend on a watcher object.

Today the picker header includes QFutureWatcher and keeps a heap-allocated QFutureWatcher<bool> as m_exportWatcher. isExporting() reports whether that pointer is non-null. In exportYearAsZip the finished handler reads the result, calls deleteLater on the watcher, nulls the pointer, refreshes, emits exportFinished and then either dismisses the picker or shows an alert. The other call sites do the same kind of wiring, and the clouds and grain destructors call disconnect by hand so that late results are dropped.

I'm moving every site onto a shared PoolTask::run(owner, work, done) helper. The helper hands the result to a completion callback on the owner. Once the owner is gone, a late result is dropped. With that in place the picker only needs a plain bool m_exporting, which is set before the task starts and cleared in the completion callback before refresh() runs. isExporting() then reads that flag, and the QFutureWatcher include can go. A test should pin down three things: isExporting() is true for the whole run and false by the time exportFinished fires; a failed export shows the alert and keeps the picker open; and destroying the picker mid-export does not crash.